Building the plane queries in PlaneVerdicts::questions() is slower than it should be on faces with many corners. For every open corner it rebuilds the plane through the turn's three corners. Make it faster while keeping exactly the same queries and the same tolerance behaviour.

For each non-failing turn with a non-empty open set, questions() walks every corner index up to outline_.size(). For each corner in the open set it calls FaceOutline::distance_from_plane(a, b, c, v), which recomputes the cross-product normal and its norm and then divides. That normal depends only on the turn, so I compute origin, normal and length once per turn. I walk only the set bits of open using count-trailing-zeros and clear the lowest bit each step. I also drop the division by comparing |normal·(p−origin)| against tolerance/2 times length.

The degenerate case has to behave as before. distance_from_plane returned HUGE_VAL when !(length > 0), so collinear corners (and a NaN length) never counted as near. Putting length > 0 in the loop condition keeps that. The multiply can differ from the old divide in the last bit right at the boundary. I should confirm CornerBits fits the 64-bit builtin. With its only caller gone, I delete distance_from_plane from FaceOutline, after checking nothing else calls it. Tests should pin down identical query lists, collinear turns yielding nothing, and a corner sitting just inside tolerance/2.